Repainting a large grid is slower than it should be. Every cell has its background filled by the painting loop and then again by the sort grid's own cell drawing. The painter is also saved, clipped and restored around every cell, even though most cells hold short text that sits well inside them. I want grid repaints to get cheaper without any visible change. Long text must still stop at its cell's edge for left, centred and right alignment, user drawing handlers must stay confined to their cell, and fixed-cell bevels must look exactly as before.

Today PaintCells, when default drawing applies, sets the canvas brush (highlight colours for selected cells) and fills the cell rect. It then wraps DrawCell in painter.save(), setClipRect and restore(). TSortGrid::DrawCell does its own fillRect of the same rect, so every cell is filled twice. A save, clip and restore per cell also costs more than drawing the short text it protects. I can't drop the fill and clip in the base class for everyone, because other DrawCell implementations may rely on the pre-filled background or on the clip. So I'm adding an opt-in virtual, DrawCellOwnsCell, which returns false by default. It is a contract: DrawCell fills its own background, stays inside the cell and changes only pen and font. With that contract the loop can skip both the fill and the save/clip/restore. The sort grid opts in.

The sort grid then has to keep its own drawing inside the cell. It clips only when it can't rule out overflow. It works out whether the text fits using the text position, the text size and the font's minimum left and right bearings, and it treats hidden text as fitting. It clips whenever a sort arrow, check box, combobox or ellipsis glyph is involved, since I don't want to reason about each glyph's extent. OnDrawCell runs arbitrary user code, so I always wrap it in its own save, clip and restore.

The fixed-cell bevel is drawn after DrawCell and outside the clip. I'm changing it from four drawLine calls to four one-pixel fillRects, which cost less than pen stroking. The pixels stay the same: light top and left first, then dark bottom and right over the corners, with rect.bottom() and rect.right() inclusive as before. The test needs to cover overflow: a long string in a cell with empty neighbours, checked for each alignment. The cell itself must show ink and both neighbours must stay blank.